Today the file operations delete, trash and replace a file whose write permission bits are all off, and empty or fill a folder whose write bits are all off. This happens whenever the process can, which is always the case as root. The wanted behaviour is that such files are never removed or overwritten, and such folders keep their entries, whoever runs the process. The operation should fail with a distinct access-denied status that names the path. Reading, copying and moving a write-protected file should still work.

Right now deleteFile and trashFile stat the path, reject folders, then unlink or trash. moveFile only runs checkPair before acting, and copyFile runs checkPair and the replace check. Nothing consults the mode bits, so the outcome depends on the kernel's permission check, and root bypasses it. I want a policy rule instead. A file with none of its 0222 bits set is protected, and so is a folder with none of them set. The header gets an AccessDenied status and a public checkRemovable, which uses lstat so a symlink's own bits don't count and then checks the containing folder. Moves and copies check the target's folder, or the target itself when replacing. A move also checks the source's folder. Moving a protected file out of a writable folder stays allowed.

A missing path must pass as Ok, so delete still reports SourceMissing. In copyFile, TargetExists should win over AccessDenied. The test should be a table. It runs each operation (delete, trash, move out, copy out, move over, copy over, plus cross-filesystem moves via /dev/shm) against a writable file, a 0444 file and a 0555 folder. It checks status and the bytes left behind, and it needs to hold when run as root. statusName needs the new case too.